Records are kept safe only once the log has refused them. Until then, records waiting to be written exist only in memory, so a signal, crash, kill -9 or power cut loses them silently. Every record should always be in the log or in the rescue file, on disk, however the process ends. Once the log has taken them, the rescue file should shrink to what is still pending and disappear when nothing is left. A folder that has stalled should not hold up every later save. The operator should also be told, at start-up, about rescue files left behind by an earlier run.

Today `RescueFile` is a last resort. `Save` appends records through `platform::AppendWhole` to a file named for its first use. It tries the working directory first, within `kRescueWait`, and falls back to the temporary folder. `Notice` then reports what went where. Nothing touches the rescue file until a write to the log has already failed. So the gap is everything that is handed to the log book but not yet written. If the process dies in that window, those records are gone and nobody learns of it. A plain append that returns before the data reaches the disk leaves the same gap, because a power cut can still lose it.

I want the rescue file to hold exactly the records the log has not taken yet. `Save` becomes the durable step: the default writer switches to `platform::AppendDurably`, so the bytes are on the disk before it returns. Taking records out once they reach the log is a new operation, `Replace`. It rewrites the file to the remaining lines, or removes the file when the count is zero. Trimming the file in place could leave it half-written at the moment of a crash. So `Replace` writes a whole ".part" file beside the target and moves it into place with `platform::MoveIntoPlace`. At any instant the file holds either its old contents or the new ones. The rule I'm keeping is that the file may temporarily hold more than is pending, never less.

The ordering of places needs care. The current `Save` asks the working directory first on every call. Each stalled write pins a thread until the share answers, and now saves happen on every hand-off, not once in a rare failure. So I'll add `preferFallback_`. `Place()` and `OtherPlace()` read from it, and the flag flips whenever the preferred place fails and the other one succeeds. `Replace` flips it too when it fails or times out. A late replacement could otherwise land on top of records saved in that same place meanwhile and remove them. After the flip, new saves go elsewhere and the late rename cannot take them away. `SaveIn` has to refuse an empty directory now, because either place can be the one asked first. The `written` flag becomes a shared `std::atomic<bool>`, because the abandoned task may still write it after `SaveIn` has returned.

Paths are handled as UTF-8 through a small `PathOf` helper, so non-ASCII folder names survive whatever the system's code page is. The file-name prefix moves into `kRescuePrefix`. That way the name builder and a new `EarlierRescueNotice` agree on what a rescue file looks like. `EarlierRescueNotice` looks in the working and temporary folders for leftovers from a previous run. It is bounded by `kRescueWait` as well, and says nothing when it cannot look in time. `Saved` becomes public and gains `Files()`, and the notice text moves into a free `RescueNotice`. Probably the log book, or whoever ends up owning the list, needs to format it without the object.

Elsewhere, the log book now takes a `RescueFile` in its constructor and appears to write asynchronously. The tests wait on `TakeProgress` until nothing is waiting or the log is failing. The callers and the existing tests need that wait; where the log book calls `Save` and `Replace` around its writes still needs a careful look.

The tests should pin down several things. After the log catches up, no file matching the rescue pattern remains. When the log keeps failing, the rescue files hold exactly the unwritten records, in order, with CR LF line ends. Killing a child process with SIGKILL mid-stream leaves every numbered record in either the log or a rescue file. A stalled working directory is not asked first on the following save. Finally, leftovers from an earlier run produce the start-up notice.